Exporting a partly read table to .xlsx works, but the Excel exporter carries its own copy of how a partly read view decides which records it shows across a stretch of record numbers. That means keeping the view's known rows, how far the view has scanned, and a read-ahead loop over deletion flags. The table engine's live-record scan has a near-identical loop. This knowledge belongs with the view, not one exporter. The goal is one shared answer to "which records does the view show here", so other writers can reuse it and the two cannot drift. Exported rows must stay exactly the same.

Today ExportRows picks one of two kinds of pass. If the format is .xlsx, the view is not complete, and recordCount() is within MaxDataRows(format), it sets byRecord_. It then copies viewScanned() into scanned_ and every recnoAt(row) into known_. Otherwise it calls CompleteLiveView and later builds a ViewWindow. In record mode, forEach walks first..last with a RecordsAhead. It uses a lower_bound cursor into known_ for records up to scanned_, treats isDeleted() as the answer past that point, and returns last. In view mode it maps each row through window_->recno and returns the highest record number it met.

The record-mode half is really a description of the partial view: which rows it already knows (a record the window deleted stays out), and how it would grow past what it has scanned. Living inside the exporter, it depends on table internals that are not its concern. Its "past scanned_" branch also repeats what ScanLiveRecords does on its own: the RecordsAhead loop that keeps records not marked deleted. I want that snapshot-and-walk in the table layer as xbase::PartialViewRows, next to the live scan, probably declared in live_scan.h, which this file already includes. Its constructor would take the same snapshot: viewScanned(), then recnoAt() over knownCount(). A const forEach(first, last, row) would do the walk. The live-record loop would become a shared ForEachLiveRecord that both ScanLiveRecords and the past-the-scan branch call.

I could keep byRecord_ as a bool with the class as a member. Making the member a std::optional is better, because then byRecord() is just partial_.has_value(), and one fact cannot be recorded twice. The same goes for window_. The two optionals are exclusive, and I will note that beside each one. Once the walk moves out, this file no longer needs records_ahead.h.

I have to keep a few details exact. The snapshot must still be taken after table.knownCount() has made the view, and before the pass begins, just as it is now. The record-mode return value stays last, not the highest shown record, because the pass reads deletion flags through last even when trailing records are hidden. The view-mode return stays the maximum recno, because a sorted view can run out of record order. The known-row cursor has to start right when first lands in the middle of the known rows or past all of them, and when known_ is empty. The shared forEach must be usable from a const member function, since ExportRows::forEach is const. The row callback is passed through as an lvalue.

Nearby cleanups go with this. The text writer's RecordsAhead in WriteTextRows is only called in record order, where last is a record number, and a comment should say so. The xlsx chunk writer currently refuses rows past the sheet's end by calling CheckRowShape with made-up arguments. It should throw directly with a message built by one helper that CheckRowShape also uses, so the wording stays the same.

Tests should cover an .xlsx export of a table whose view is only partly read. They should include a record deleted through the window inside the scanned part, which must stay out of the sheet. They should include a deleted-flagged record beyond the scan, which must be skipped, and a live one there, which must be written. Sheet row order and numbering must match a fully read export. A non-.xlsx or over-limit export must still complete the view first and produce unchanged output. A chunk that would run past the sheet's last row must be refused with the same message as before.